When the accounts file has a string where a structured value such as an account is expected, the error message quotes the string's contents. That string may be a secret key pasted into the wrong place, so the message leaks it. Type errors for strings should name only the kind and position.

Right now the `string` callback in `Reader` builds the shown text as "string " plus `text::quoted_literal(value)` and hands it to `scalar`. Any type mismatch involving a string then echoes the whole escaped value, for example `string "a\tb"`. That helps with names, but a string that lands in the wrong slot is often a secret pasted where a name belongs, and the error would print it back. Hiding only strings that look like secrets would be fragile. Truncating the value would still leak a prefix. So I'll pass plain "string" as the shown text and leave a comment explaining why, so nobody restores the echo.

Integers and floats still show their raw text. Those are not where keys end up, so I'll leave them alone. Once the quoting call is gone, the `orvik/text.hpp` include is unused here and goes too. The accounts test for "string as account" should expect "invalid type: string, expected struct Account at line 1 column 19". Line and column must stay the same, because `*reached_` is still passed.